Changing the cache settings while thumbnails are still loading is not properly guarded or tested. "Clear cache", a new cache location or a new size limit can act on the thumbnail database while the loader thread is still storing thumbnails in it. Each of these actions should first stop the running load and wait until the loader is idle, and only then touch the database. The user's next load should then fill the cache without error messages. Closing the window with nothing changed should leave the load running. This matters because a race here can break the cache index or its bitmaps.

Today this test file sets up its own loader. TDbRig builds a TThumbListView, a "Reload this image" QAction, a TImageListThread over the database, a list of progress reports and a Run helper. Run waits until the thread is idle and the last report is at least 100. The other loader test repeats almost the same grid and thread setup, with its own Settled, Load and Pictures. The database tests here cover a corrupt picture, named pipes, a size change over a warm cache and non-UTF-8 names. None of them opens the cache settings window while a load is running, so the interaction I worry about has no test at all.

The risk is simple. TfrmCache clears the table, moves the cache directory or lowers the size limit, and any of these can trim or rewrite the index. Meanwhile the loader thread is still adding thumbnails. The window needs a way to stop the load and wait for the loader before it does any of this. In the test I wire that stop to count the call and run Thread->CancelAndWait(), the way start-up would connect it. Closing with nothing changed must not call the stop.

First I move the common rig into the loader support header: grid, reload action, thread, reports, OnReport, Start, Settled, Await, Load and Pictures. Both test files then derive from it instead of keeping two copies. Run can't simply stay, because a cancelled load ends with a -1 report, and Settled already accepts a negative last report. TDbRig also calls LoadConfiguration so that AppDir, TempDir and IniFile exist, and it deletes IniFile when torn down. I raise the size limit to 512000 KB so that 200 photographs fit until the Resize case lowers it. On top of that comes a TLoadRig. It catches every dialog text through the dialog seam, writes 200 small photos, creates TfrmSelectCachePath and TfrmCache, and shows the window. Its Close tears down the windows first, then the thread, then the database, which also saves the index.

For each of the four cases (Clear, Move, Resize, Unchanged) I start a load and wait until at least 10 bitmaps exist under TempDir. I also assert the loader is not idle yet, so the action really lands mid-load. The Move case picks a new directory and also moves the slider to 20 before closing. It must still stop the load exactly once. After a stop, the thread must already be idle and stay idle, and the last report must be -1. Fewer than 200 pictures must have been made. The _TDB0100 folder must be gone only after Clear, and Clear must leave the table empty. Then I clear the reports and call Reload.

Every case must then settle at 100 with all 200 pictures and no dialog messages. The cache directory must be the moved one only for Move. Fewer than 200 entries must be kept for Resize and only for Resize, where the comment puts the new limit at 25 MB. Total bytes must stay within the limit. After Close, the saved index records and the bitmap count in the base's _TDB0100 must both equal the entries kept. For Move, the old index in TempDir must name exactly the bitmaps left there, at least 10 of them. That shows the move cut the old cache off cleanly.

Timeouts are generous (120000 and 180000 ms), since the test also runs under ThreadSanitizer, which is slow. The file needs QPushButton and QSlider for the clicks and the slider, and no longer includes QAction because the shared header does.